On Wayland, a window's screen size comes from whichever output was announced first, not from the one the window is actually on. With a large monitor plus a laptop panel, a window on the laptop can be sized for the monitor and not fit. A window should take the size of the output it last entered. Before it has entered any, it should take the size of the smallest output. When that output disappears, it should fall back to the outputs it is still on.

Today WaylandScreen::make sizes the frame from the first entry in the outputs map, whatever the windows are on. Only the scale looks at `entered`. The fix is to give the screen builder a second set, `homes`, and take the smallest known-size output among them, preferring the shortest and then the narrowest. If no home has a known mode, it uses the smallest of all outputs. I keep `entered` separate because the scale still follows every output a surface overlaps. The size, though, should follow one home output per window: the one entered last, kept even after the surface leaves it. Sizing from the current outputs_ instead would let a window that grows across an edge change size and keep oscillating. In screenChanged each toplevel contributes its home(), or its current outputs when it has none.

A home can dangle once its wl_output is destroyed. So the connection needs an outputWithdrawn callback fired before wl_output_destroy and before outputsChanged. The backend uses it to make each toplevel forget that output, clearing home_ and erasing it from outputs_. The existing test's call to make gains an empty homes argument. A new test should pin down several cases with a 1000×900 and a 600×500 output. With no home, the window is clamped to 500. On the large output it is 900, and on the small one 500. With both as homes it takes the smaller.